The spectrum window keeps its own bookkeeping beside the session: whether a fit may be subtracted, whether the signal is corrected, and the undo history. Batch processing and line measurement copy the session's fields around separately. The three paths can drift apart. One visible case: when Subtract succeeds but the spectrum cannot be redrawn, the window clears "corrected" while the signal stays subtracted and the undo history keeps the entry. Then the graph, the title and what Save writes disagree. I want one session to own these rules so the window, the batch run and the tests all behave the same way.

Today the form reaches straight into the session's public fields. When the term spin edit changes, it resizes Session.Coefficients to max(0, typed.Value) and pads with zeros. miPuGenerateClick calls FitPolynomial itself, writes Session.Correlation, and shows fit.Message in a warning. DrawFittedCurve derives the form's own FitOffered flag from Correlation >= 0.0. miSubtractClick pushes the signal onto the form's History, remembers the band, runs SubtractPolynomial over Session.Signal and sets Corrected. Undo pops History and reads Corrected back from it. The batch code separately assigns Coefficients, and the line measure builds its request from half a dozen session fields plus the form's Corrected. So the rule for "which fit counts" and "is the signal corrected" is written out in several places.

The concrete bug sits in the failure branch of Subtract. If DrawSpectrum fails after the subtraction, the code only sets Corrected back to false. The signal is still subtracted and History still holds the old signal, so Undo stays enabled for a change the graph never showed. The title and Save also disagree with the data. The cause is that Corrected, History and the signal live in different objects, so nothing keeps them consistent.

I could patch that branch in place by also popping History. That would leave the duplication, though, and the batch path and measure would keep their own copies of the same rules. Instead, the session should own the coefficients, correlation, the offered flag, the corrected flag and the history. It exposes read accessors and a small set of operations: set the number of terms, fit samples, adopt a given fit, subtract with the band, and undo. The form then only draws and reports. In the Subtract failure branch it asks the session to undo, which restores the signal and the corrected state together. The form's EvaluatePolynomial wrapper probably has no remaining purpose once the coefficients sit behind the session, but I still need to check its callers.

Edge cases need care. A negative typed term count must still mean zero terms, so the session's term setter has to clamp the way the max(0, …) did. The offered flag used to be computed only when DrawFittedCurve ran. Now the session decides when a fit is made or adopted, and it must still refuse a failed fit (correlation below zero), because the old coefficients may belong to another spectrum or axis. DrawFittedCurve keeps its rule that a failed fit removes the previous curve. Subtract must refuse quietly when no fit is offered, as the early return did.

Other callers move with it. The batch processor sets terms through the session. On the velocity-minus-VLSR axis it adopts the found line window's own fit, and otherwise it fits the samples outside the line. It reads the file name, instant and position through accessors and gets the details dialog state from the session. The line measure becomes a session call that takes only the in-band mask the form computes from pixels. The form no longer exposes a mutable session, so the golden graph tests need a narrow friend hook for staging a VLSR and a straight-line fit, and they check Corrected on the session.

Tests should pin down several things. After a successful fit, Subtract is enabled and subtracting sets Corrected and enables Undo. When the redraw after Subtract fails, the signal equals its value before, Corrected is false and Undo is not left enabled by that attempt. A fit with negative correlation neither draws a curve nor enables Subtract. A negative term count yields zero terms. The existing golden images, including the band and fitted curve, must match unchanged.